A store page whose load finishes as an error page is immediately thrown away and the view reloads the home page. The view should send itself home only when a load really fails or lands somewhere that is not ours, so the user's own page is not replaced without reason.

Today on_loading treats every succeeded or failed load other than a clean success on a store page the same way. A succeeded load that is an error page, a succeeded load on a foreign URL, and a failed load all trigger load(home_), as long as going_home_ is not already set. So when one of our URLs completes with isErrorPage set, the view reloads home. That case is probably already covered by the failure report for the same load, so the reload is redundant at best. I want to keep the two cases that matter: any LoadFailedStatus, and any successful load of a URL that is_store_page rejects (about:blank, about:srcdoc and the like). A successful error page on our own URL should be left alone and should not touch going_home_.

I compute is_store_page once and reuse it in both branches rather than adding a third branch for the error-page case. Splitting the condition keeps the logic flat. A test should check four cases: a succeeded error page on a store URL does not call load or change going_home_; a failed load still goes home once; a succeeded foreign URL still goes home; and a clean store load clears going_home_.